Speech synthesis runs through a single shared worker process behind one lock, so every request waits its turn and a slow text holds up everyone. The time limit is a fixed 120 seconds that cannot be configured. Shutdown cannot interrupt a synthesis already under way. Callers cannot tell a timeout from an ordinary failure. espeak-ng also fills the service's standard error with hundreds of "No envelope" lines per synthesis. The service should be able to run several syntheses in parallel, each with its own adjustable deadline. It should be able to stop them promptly on shutdown, report timeouts as timeouts, and keep its log readable.

Today the file holds one global Worker and a global workerMutex. SpeechSynthesizer::synthesize takes the lock for the whole exchange, so the process serves one text at a time. Each exchange gets a fresh deadline from synthesisTimeLimit, 120 seconds. exchangeOrTimeOut only guesses that a Broken result was a timeout by checking how much time passed. shutdown() takes the same lock and calls worker.stop(false), so it waits behind any synthesis in progress. The worker inherits standard error, and espeak-ng writes its "No envelope" chatter straight into our log.

I want SpeechSynthesizer to become an object that owns one Worker. The caller can then keep several, each served by its own thread. The speech store will create a configurable number of them, start each one up front so the first request does not pay for a spawn, and run a queue thread per synthesizer. The constructor takes the deadline as milliseconds. I compute the deadline once per synthesize call, so it covers both the first attempt and the retry with a fresh worker. If an exchange breaks and the clock has passed the deadline, the result is TimedOut and there is no second try. Otherwise the existing one-retry rule stays. A small result enum with None, Failed and TimedOut replaces the bool, so callers can answer a timeout differently. Those callers must change, and so must anything that called shutdown(), which becomes shutDown().

Shutdown needs to cut through a running synthesis from another thread. It sets a flag and sends SIGKILL to the worker. That makes the blocked read return and the exchange come back Broken. The loop then sees the flag and fails with "the service is stopping" rather than respawning. The pid is the one field other threads touch, so Worker gets a pidMutex. start now spawns into a local and publishes the pid under that lock, and stop clears it under the lock. That way kill() and workerProcess() never see a stale pid. The flag itself is set from another thread, so it probably needs to be atomic in the header. The destructor calls stop(true) before deleting the worker.

For the log, the worker redirects its own standard error into a pipe at the start of runWorker. It keeps a close-on-exec duplicate of the real stream, and a detached thread reads the pipe line by line. Lines containing "No envelope" only bump a counter. Any other line goes to the real stream with a "verso-service: speech worker:" prefix, so its source is clear. A partial line longer than 64 KiB is discarded so the buffer cannot grow without bound. I considered filtering in the parent, but then every worker would need another pipe and reader there. Doing it inside the worker keeps the parent's file handling unchanged.

The count should still reach the parent so it can be reported. Each reply now starts with the worker's cumulative counter as a uint64, ahead of the ok byte. Both ends are the same binary, so the protocol change is contained. The parent keeps _reportedByWorker as a baseline and adds only the difference to _droppedMessages. It resets the baseline to zero whenever a new worker starts, because the counter restarts with the process.

Tests should pin down several things. A tiny deadline yields TimedOut and leaves no worker process. Killing the process behind workerProcess() while it is idle leads to a transparent retry. A shutDown from another thread during synthesis returns Failed promptly. Two synthesizers can work at once. The dropped-message total rises across calls and is not double-counted after a worker restart.